Today the screens and dialogs (menus, pause, settings, results, level-up) can only be driven with the mouse. The one exception is keys 1 to 3, which pick a level-up offer. A keyboard or gamepad player cannot move between buttons, press one, or back out of a screen. Tab, Shift+Tab and the arrows should move a visible focus through a screen's buttons, wrapping at the ends. Enter and Space should press the focused button. Escape should do what the screen's own back button does. A held Enter or Escape must not fire again and again. Clicks should keep the focus in step with the pointer.

Right now `keyDown` only looks at keys "1" to "3", and only while the dialogs show offers. It turns such a key into a "choose" with the index as the argument and ignores every other key. `uiClick` drops disabled clicks, unlocks the synth and calls `handle`. A player with no mouse has no way to reach the menus at all, and that is the gap to close.

I'll track the focus in a `Focus` object that the overlay owns. It reads the data-act elements from the markup the overlay writes, so every button a screen already has can be reached without a separate list per screen. The current `keyDown` check for offer digits stays, but it moves into its own `if` and returns true there. After that, if `showing()` holds, I map the key through `navForKey` and pass it on to a new `navigate(Nav)`, which a gamepad can also call. Moves go to `focus.move`. Activate presses the focused action. For Back there is no generic "back" anywhere, so I take the first match from a fixed list: "menu", "back-pause", "resume". That covers the menu screens, the results, the in-run settings and the pause dialog, and leaves the main menu and the level-up dialog with no back action. I split the click path into `press`, so keys and clicks share the disabled check and the synth unlock. `uiClick` also calls `focus().follow` first, so keys carry on from wherever the pointer clicked.

Edge cases. Pressing an action can rewrite the overlay, which rebuilds the focus's action list and leaves the pointer from `focused()` dangling. So I copy the `ScreenAction` before I call `press`. Key repeats of Activate or Back report the key as used but do nothing, so holding Escape can't flip between pause and resume. Repeats of the movement keys still move. A "choose" can lead straight into another level-up dialog. The focus would then keep the old position, so `handle` calls `restart()` before `dialogs_.choose`. When no screen is showing, `navigate` returns false so the run keeps its input. `keysInUse` marks that the keyboard is navigating.

The caller of `keyDown` probably has to be updated to pass shift and repeat, and a gamepad polling path still needs to be found and wired to `navigate`. Tests should cover: Tab wraps in both directions; Enter on a disabled action does nothing; Escape picks "menu" ahead of "resume"; a held Escape does nothing on repeat; keys are unused while only the HUD shows; a chained level-up starts at its first offer.